The reconstruction source file of the JPEG decoder has grown too large. It holds progressive assembly, the inverse DCT, colour tables and the copying of MCU rows into the raster all in one place. Split it into smaller, focused units so that each is easier to read and change, with no change in decoder behaviour.

The shared header's file map lists jpeg_reconstruct.cpp as holding the inverse DCT, the colour tables and the placement of MCU rows into the raster. Its declaration block labels AssembleMcuRowProgressive, InverseDctMcuRow and InverseDct as living in that one file. I want to pull the inverse DCT out into its own jpeg_idct.cpp. The colour tables and raster output go to jpeg_colour.cpp. Progressive assembly, the vector code level and the sampled decodes stay in jpeg_reconstruct.cpp.

The three files share helpers that the rest of the decoder has no need to see. So I'd rather give them a private jpeg_reconstruct_internal.h than add those helpers to this widely included header. This header only needs its comments updated: the file map gains the new names, and the section label lists all three files. The declarations themselves stay exactly as they are, so callers are unaffected.

The build file also needs the new sources added. The existing decode tests should pass unchanged and give byte-identical output for baseline, progressive and subsampled images. That is the check that nothing moved in behaviour.